When a page is made from a trajectory with `--from` and a `--scenes A-B` run that starts past frame 1, every frame from the first one is still parsed in full. A damaged frame before A therefore stops the run, although it makes no scene, and the work of reading those frames is wasted. Text position files already pass over frames before the run. Trajectories should behave the same way. Frames before A should not be parsed for coordinates, but their heads should still give the start time, the time between frames and the box. Frame 1 should still be read in full when its bonds are kept for every scene.

Right now the `ImportedTrajectory` constructor calls `reader_->readFrame` on the first two frames. It takes the box, `time0_` and `dt_` from them and decides the atom order. After that it hands frames on in sequence. `Make` builds it with no knowledge of `--scenes`. So a frame 1 with bad coordinates throws a FileError before the caller gets a chance to skip anything.

One option is for the caller to skip scenes after construction, but construction has already parsed frames 1 and 2. Another is to advance the reader before handing it over, but then the time origin, `dt` and box would come from the wrong frames. So I will give the constructor a small predicate, `FramesMade`, with `first` and `frameOne`. A private `take(frame, number)` will then pick `readFrame` or `skipFrame` per frame number, and the heads will still be read either way. Callers also need `passOver()` to step past a frame without asking for its coordinates, and `nextScene()` is only called for frames that are taken. Refilling a slot needs the absolute frame number, so I will keep a `framesLeftBehind_` count in a `moveOn()` helper. It asks for frame `framesLeftBehind_ + 2` while two frames are pending. The default `FramesMade` takes every frame, so existing callers keep their behaviour.

`frameTime` currently checks `reader_->format()` to decide whether a time counts LAMMPS steps. I'd rather let the frame say whether it carries a time or a step, and multiply a step by `stepTime_`. Then the `format()` accessor can go, and `Make` chooses the format itself and passes it both to opening and to `CountFrames`. `Make` fills `made.first` from the `--scenes` text and `frameOne` from `bondOnce`. Path messages get `QuotedPath`.

The test should write a small dump whose frame 1 has a non-numeric coordinate. Opening it normally must throw FileError. With `first` set to 2 or 3, `time0` and `dt` must both be 100 and `nMol1` must be 2. `passOver` must succeed for each earlier frame. The first scene's coordinates must be those of frame `first`, and the scene count must then run out at the right point.